The power-events test for a sleep refusal set before the system bus has answered also checks that power handling reports itself available straight away. logind is only reached after a trial connection made off the test's thread, so that check can run before the answer and is probably racy. The test should only assert what it controls. Some test comments are also long-winded and make timing claims the tests do not check; they should be trimmed.

In ARefusalSetBeforeTheSystemBusAnsweredIsHeld, the test unsets DBUS_SYSTEM_BUS_ADDRESS and calls SetSleepRefusal. It then checks the block reasons on the mock and asserts power.IsAvailable() at once. After that, it waits with WaitFor until the mock holds the delay lock. The connection to logind happens asynchronously, off this thread. So whether IsAvailable() is already true at that moment depends on timing, not on the behaviour the test is named for. What the test cares about is that a refusal set early is kept. The reason check and the wait for HoldsDelay already pin that down, and the wait implies availability eventually. I'm dropping the immediate IsAvailable() assertion rather than wrapping it in its own wait, since that would add nothing the HoldsDelay wait doesn't already cover.

I'm also tightening the comments. The refusal test's comment becomes one line saying a refusal set before the connection is kept. The UtilityProgram comment claims a silent bus "is given up after 2 s", which the test does not check. I'll keep only the claim the cases exercise: the socket answers whatever the bus does. For the same reason, the comment in AnswersStatus in the helper gets shortened.